Extracting a slot to a WAV file, and saving a bank with jbxtool's -o option, have no tests for an output file that may not be written. The wanted behaviour is that such a file is refused, not replaced behind the user's back, and keeps its old bytes. For an extract the user sees the usual "Cannot create sound file" error. For jbxtool the run fails with a clear message. Without tests, a regression here could silently overwrite a file the user locked on purpose.

The filesystem tests already exercise the writer against a read-only file through a Locked helper. That helper lives inside the filesystem test file, under a non-Windows guard. It makes a file read-only with 0444 (0555 for a folder), and as root it uses chattr +i instead, because root ignores permission bits. It reports false when it cannot lock. I want the same refusal covered one level up: in the slot extract path and in jbxtool. I won't copy the class into each file. I'll move it into a shared header under tests/filesystem and include it from the filesystem, slot and jbxtool tests. The filesystem tests keep their Windows guard. I'm also widening that guard to cover the test for names near the limit, since Windows limits the whole path instead.

Where locking fails, each new test skips and says root needs chattr +i. In the slot test, I pick the locked path through the fake desktop, then expect NotWritten, exactly one "Cannot create sound file" error, and the original "old" bytes. I guard that test with _WIN32 too. For jbxtool, I pin down three things: exit code 1, stderr reading "jbxtool: Cannot create <out>", and the old bytes left untouched. I also check that only one file remains, so no temporary file is left behind.